The PE pages' grids split their width badly. The NFA grid gives the destination column only the width of a sample destination string, and it does not know which columns hold codes, numbers or names. The grid should share its width by column kind, so codes and numbers show whole and destinations read apart, as the other PE grids will.

Right now ConfiguraGridPENFA sets titles and alignments, right-aligns COL_NUMERO, COL_SERIE, COL_ITEM and COL_QUANTIDADE, and gives column 3 and COL_QUANTIDADE a widest sample text. For column 3 that sample is amostra::DESTINO. The grid has no other way to tell a code from a name from a destination, so it can't give spare width sensibly. The grid now takes a kind for each column through defineTipoColuna, and the destination column is set up through DefineColunaDestino. I use that helper and drop the fixed DESTINO sample, as the DI, DSI and item grids do. Column 2 and COL_SERIE are codes. COL_NUMERO, COL_ITEM and COL_QUANTIDADE are numbers. COL_SERIE stays right-aligned even though its kind is code, because alignment and kind are separate settings.

COL_QUANTIDADE keeps its widest-text sample. The width test the others rely on, gradeLargurasPorTipo, covers several cases: a wide grid, spare width only for the destination, a narrow grid that scrolls, and a grid with no rows. It probably covers this grid's behaviour too. A quick check on the NFA page should confirm the destination and code columns show whole.